A calculation window can show the water-surface profile of a single case, but there is no way to open the canal window from it. Add 图形 → 渠道水面线 so a user can lay out and compute a canal of several reaches from any calculation window. The canal window should close together with that calculation window.

CalculationWindow already keeps its child windows in QPointer members: the section drawing, the profile window and the curve. ProfileView only returns the profile window while it is visible. The canal window needs the same pattern. I will add a canal_ pointer and a ShowCanal method. ShowCanal builds the window the first time it is asked for, then shows and raises it, so repeated menu picks reuse one window. The window is built on *session_ and not on anything tied to the current case, because a canal belongs to the program's session, whichever calculation window opened it. The QPointer nulls itself if the window is destroyed. Because of that, a later request probably rebuilds it cleanly.

Other things have to change too. The header needs the member and the method declared. BuildMenus needs a DRAW4 action under the drawing menu, wired to ShowCanal. closeEvent should close canal_ next to profile_, so no orphan window stays open. Tests should type a canal into the window and compare its stations against the canal engine's. They should also check that bad input is refused and that the canal survives a saved project. The screenshot run should capture the three-reach canal.